When the fast menu is hidden while a scheme view is open, the view stays up and the anchor canvas stays in edit mode. Today only a second press of the show button or closing the menu takes the view away. Hiding the menu, whether by the user or by the main window, should drop the scheme view and give the anchor back the mode it had before.

Right now TFastMenu calls hideSchemeView from closeEvent, and the show buttons toggle the view. A plain hide never closes the widget, so when the main window or the user hides the menu the pitch or rhythm scheme view survives. The canvas then stays in MODE_EDIT instead of returning to its earlier mode. The fix is an override of hideEvent that calls hideSchemeView and then QWidget::hideEvent, the same shape as closeEvent. I am putting it in hideEvent rather than in the callers that hide the menu, because hides can come from several places. Calling hideSchemeView twice on close should be harmless, but it still needs a check that it copes with no view being shown.

The test extends the anchor scenario. It sets the canvas to MODE_LIGHT and opens the pitch scheme, then asserts the canvas is in MODE_EDIT. After menu.hide(), it expects the view gone, the mode back to MODE_LIGHT, and keepOwnVersion false, so no leftover edit state survives the hide.